When a write to the game record file fails, for example on a full disk, the file can be left holding half a line, and the warning does not say why. Lines should go in whole or not at all, and the message should give the cause.

Today the record-file, sleep and stderr helpers are defined directly in the per-platform sources under reversi::platform and include console.h. That breaks the layering, where os.h is the only thing those sources should answer to. The append helper only returns a bool with no reason, and nothing undoes a partial write. So I move those functions into platform::os, next to the other OS requests, and let the console layer here forward to them. AppendToRecordFile gains a reason out-parameter. DropUnfinishedRecordLine is new, so a game that will never end can take its partial line back. WriteErrorText keeps its C-string signature and hands strlen of the text to os::WriteStderr. I need to check that <cstring> is included here.

Forwarding keeps callers on the same platform:: names, instead of letting them reach into os directly. The cut-back itself belongs in os, because the file position and truncation call differ by platform. Pipes and devices cannot be cut back, and a zero-count append must not change whether a line is open. The record writer still needs a look: it should pass the reason on and skip the rest of a failed line. Tests should pin down three things: after a failed write, the file ends on a line boundary; the reason appears in the stderr message; and only the first failure is reported.